Today the only way to get an effect profile for an aircraft is to write its JSON by hand, or to copy someone else's. That is tedious, easy to get wrong, and it blocks scripts and tests that need a working profile. I want kestrox-vantrell to create the profile for a given simulator and aircraft module, as the simulator reports it, from one of the bundled templates (jet, propeller, glider or warthunder). It should write into the profile folder, honour --user-data-folder, never overwrite an existing profile, and exit without opening the window.

Right now the parser knows four kinds of command: running the window, the simulator set-up command, --forces for a running instance, and help and version. Any positional argument leads straight to "unexpected argument". So nothing on the command line can say "make a profile for this aircraft". The integration tests work around this by writing a test-jet profile themselves with a numeric source. I want those tests, and users, to go through the real path instead. That means a new CommandLine action, NewProfile, which carries a request holding the source, the flight module and the template kind.

The option takes three values, but QCommandLineOption with a single value name cannot take three. So I make --new-profile a plain flag and read SOURCE MODULE TEMPLATE from the positional arguments. The risk is that positionals are collected from anywhere on the line. To make sure they really follow the option, I find "--new-profile" in the raw arguments and check that the next three entries equal the positional list exactly. This also rejects a count other than three. The check has to run before the generic "unexpected argument" error, so I put it right after help and version and return from there.

The source names are MSFS, DCS, IL2, WARTHUNDER, CONDOR2 and XPLANE. They match in any case, by uppercasing the input, and they map onto the Telemetry::TELEMETRY_SOURCE_* constants. That is why this file now includes telemetry.h. An unknown name gets its own error that lists the accepted names. The user should not just see the generic usage form for that mistake.

I do not check the template name against jet/propeller/glider/warthunder here. I only reject an empty one. Whatever code actually loads the template can report an unknown kind more precisely, and that code probably still needs a look to confirm it does. The module is passed through exactly as given, blanks included, and it may be empty. X-Plane may report no module at all, so an empty MODULE has to stay valid. Surrounding it with other options makes no sense, so every window, set-up, --setup-simulator and --forces option is refused with "cannot be used with --new-profile". The one exception is --user-data-folder, because it decides which profile folder gets written. Its flag is copied into the options.

Beyond this file, the header needs the NewProfileRequest struct, the optional newProfile field and the new action. Main then has to carry out NewProfile: build the file from the template, refuse to overwrite, and exit. The help text also needs the option description. I register that through Options::addTo alongside --forces.

Tests should check parsing for each source, including mixed-case spellings like "Msfs" and "il2". They should cover a module with a space, an empty X-Plane module, and the userDataFolder flag being set. They should also cover the errors: the wrong number of values, values that are not right after the option, an unknown simulator, an empty template, and a conflicting option. The replay integration test can then create its profiles with --new-profile and check that the expected file names appear, such as DCS_F_16C_50.json.